The misbehaving-server cases that answer 503 or 429 decide refusals by how many connections happen to be open at once, so whether anything is refused depends on timing. I want refusals tied to particular requests, so these cases reliably exercise retrying after refusals.

Today the 503 and 429 cases use RefuseBeyond. In Serve, a request is refused when `under`, the number of answers already under way, exceeds the threshold. Whether that ever happens depends on how quickly the downloader opens connections and how long each answer lasts. A run can see several refusals or none, and with none the case only checks a plain download. Tuning the thresholds would not fix this, because any concurrency-based rule stays timing-dependent. Serve already has the request's ordinal in `request`, so I want to refuse an inclusive, 1-based window of requests, from `first` to `last`.

I will add a RefuseRequests(first, last, status) helper that stores the status and `last` before `first`. A first of 0 means the rule is off, so the window only turns on once the other values are in place. Serve will refuse when `request` falls within the window. The response status still prefers the ranged-refusal value when that is set for a ranged request; otherwise it uses `m_nRefuseStatus`. The new cases refuse requests 4 to 8 with 503 and requests 3 to 9 with 429. That is five and seven refused requests in a row, and later requests succeed. The test must still end with the right bytes, which pins down that the downloader retries through a whole run of refusals without giving up.